Today the journal's single fenced step write carries two jobs. It upserts a step while the holder owns a running flow, and it also lets the holder of a cancelled flow write the terminal record of a step it left running. That exception makes the write's contract hard to state and hard to reason about. I want the ordinary write to refuse everything once a flow is no longer running. Finishing an in-flight step after cancellation should be its own explicit journal operation, so the cancelled flow still gets the step's real result.

Right now record_step_as accepts a write while the flow's row names the holder and the status is running. When the flow is not running, it also accepts a terminal outcome that replaces a step already recorded running under the same (flow_id, seq, step_key). In SQL that is a nested EXISTS inside the upsert, so one statement is both "insert or replace under the lease" and "close out a step on a cancelled flow". The interface comment has to spell out that parenthetical, and cancel_flow's comment points back into it. The rule is correct, but the two cases are tangled together. It also means a caller can't tell from the call site whether it is recording fresh work or finishing leftover work.

My plan is to split them. record_step_as goes back to the plain fence: holder and status running, otherwise refused. A new finish_step_as is a plain UPDATE of a row still marked running under the same key, fenced only by lease_holder and not by status. It does not touch started_at, which matches the existing upsert's rule of never replacing started_at. Because it is an UPDATE rather than an upsert, it can never create a step, so a new step, another key, a step already finished, or a different process all yield false. It also cannot rewrite the seq 0 marker, since that is not recorded running. The SqlJournal override, the JournalQueries method and the dialect string all need matching additions. FlowHandle::record, when a non-running outcome is refused and the flow is found cancelled, falls back to finish_step_as and returns written or refused. The cancel_flow comment should then name finish_step_as.

The contract test for cancelled flows should pin two things for every case in its table. First, record_step_as returns false on the cancelled flow. Second, finish_step_as returns true only for the in-flight step's result from pid-1 under its key. A second finish of the same step must return false. A new running record must still be refused, and so must renewals and completion.